The viewer's -scale switch treats its two numbers unequally. A numerator too large for 32 bits, as in "-scale 2147483648/2", is refused with "Invalid scaling specified". A denominator of the same kind, as in "-scale 2/4294967296", is quietly taken as 1, so the screen shows at 2/1 with no warning. A denominator out of range should be refused the same way as a numerator out of range. A denominator that is not a number at all, such as "2/x", should still be ignored as it is now. In-range extremes such as 1/2147483647 must keep working.

ReadDecimal first checks that the text starts like a decimal: optional blanks, an optional sign, then a digit. Then it runs strtoll and returns nullopt on ERANGE or when the value lies outside INT32_MIN..INT32_MAX. A nullopt therefore has two meanings: "not a number" and "a number too big for 32 bits". The scale handler returns false when the numerator is nullopt. For the denominator it only does den.value_or(1), so both meanings end up as 1. That is right for "2/x", since the old rule says text after the numbers is ignored. It is wrong for an overflowing number, because the viewer silently shows something other than what was asked.

To tell the two cases apart, I'm moving the form check out of ReadDecimal into a small helper, IsDecimalForm. ReadDecimal calls it first. Because the helper skips the blanks itself, ReadDecimal can hand strtoll the whole text, and strtoll skips the same leading blanks on its own. In the handler, if the denominator is nullopt but its text passes the form check, the handler returns false. I considered making ReadDecimal return an error kind instead. That would touch every caller for a distinction only this one needs, so the separate predicate is smaller. Edge cases: "2/" and "2/x" are still not numbers and stay ignored. "2/-5" is in range, so it is read, and rejecting it stays the job of whatever range check follows. "2/+99999999999" has the decimal form and now fails.

Tests should cover "-scale 1/2147483647" being accepted with den 2147483647, "2147483648/2" and "2/4294967296" both giving "Invalid scaling specified", and "2/x" setting num 2 with no message. The options-file range text now says "1 to 2147483647" rather than "1 or more", and expected messages elsewhere change with it.